In the test that checks that operator commands change the board and refuse bad input, the assertion about a backup to an unopenable path is wrapped awkwardly. It should be laid out the way the project's formatter expects, with no change to what the test checks.

In ReviewCases, OperatorCommandsChangeTheBoardAndRefuseBadInput, there is a check for a backup to /nonexistent/b.sqlite3. It calls admin and looks in the returned output for "backup to /nonexistent/b.sqlite3 failed: unable to open". The call to find is broken right after its opening parenthesis, so the long string literal ends up alone on a continuation line. This is harder to read than the neighbouring checks, and a formatter run would probably rewrite it anyway.

I will break the line before the member access instead. The admin call stays on one line, and ".second.find(...)" with the whole message moves to the next line. The expected text, the comparison against std::string::npos and the EXPECT_NE check all stay exactly as they are, so the test's behaviour does not change. The string is not split into concatenated pieces, so it is still easy to search for. No other part of the file needs to change for this, and no new test is needed.